The test that checks copies reach the disk before a run is recorded fails in sanitized builds. Under strace, the leak check cannot run in the traced process and breaks the run. The test should pass in sanitized builds as well as normal ones, so that durability stays covered there.

Right now RunCli's CopiesReachTheDiskBeforeTheRunIsRecorded starts arkivo through /usr/bin/strace with -f and a trace of syncfs, fsync and the rename calls. Its output goes to a trace file that the test then searches. In an address-sanitized build, the leak check at exit cannot work while the process is being ptraced. The run then probably ends with a non-zero code, and ASSERT_EQ(run.exitCode, 0) fails for reasons that have nothing to do with durability. The zip durability test has the same problem, and there I set ASAN_OPTIONS in the shell command.

This test passes its wrapper as an argument vector, not as a shell line, so I put /usr/bin/env ASAN_OPTIONS=detect_leaks=0 in front of strace. That turns off only the leak check, and only for this traced run. The other sanitizer checks stay on. In a normal build the variable does nothing. I am not changing the trace or the order assertions. A comment should say why the env wrapper is there.